When a key/value pair is deleted from a document, the comment that ended its line is lost. It was stored in the text after the pair, and removal rewrites that gap. A Python handle still held on the removed pair then has no end comment to read or change, and a copy of it loses that comment. The removed pair should keep its end-of-line comment and stay editable through the handle's end_comment property.

In remove_pair, the text after the pair is either the body's trailing text, when the pair is last, or the leading text of the next pair. That text holds the pair's end-of-line comment. close_gap joins the pair's own leading text with that following text. The result goes back into body.trailing or the next pair's leading, and then the pair is erased from body.pairs. Once it is erased, no body holds the text after the pair, so anything that looks up the end comment by position in a body finds nothing for this pair.

My fix is to take the comment out of the "after" text before close_gap consumes it. For the last pair I call end_comment_in on old, and otherwise on own. I store the result on the pair itself as loose_end, a unique_ptr<Text>. A null loose_end keeps its meaning for a pair that sits in some other body: the Python side reads or writes loose_end whenever the pair is not in its object's container's body, and reports moved_away when it is null.

Writing pair->loose_end needs the pair's own WriteGuard. I take it after both gap texts are computed and before any body text changes, so a busy pair still returns Removal::busy and leaves the body as it was. The guard on the next pair nests inside it. That order needs a check against the other lockers to rule out deadlock.

Tests should cover removing the last pair and a middle pair, each with an end comment, and then reading it back from the handle. They should also cover removal with no comment, which gives an empty loose_end and so None. Finally, setting the comment on a removed pair should keep its spacing.